In the main window, the text on the tab pages, and probably in the server list too, picks up the window's own text colour, which is meant for the coloured window background. On the system-coloured pages that light text can be hard or impossible to read. Disabled toolbar buttons such as Launch also draw their caption in the same black as enabled ones, so nothing shows that they cannot be clicked. Every tab caption, page text and the status text should be clearly readable, and disabled buttons should look greyed out while staying legible.

In `BuildControls` the window's palette sets `Window` and `WindowText` from the user's colour settings and sets `ButtonText` to black for every colour group. It then tries to give the tab widget and `server_list` the system colours back by passing them `QApplication::palette()`. That fails. A palette taken from the application has an empty resolve mask, so Qt treats none of its roles as set on the widget, and the parent's explicitly set roles still spread down to it. The pages end up with the window's `WindowText` (the primary font colour) on the system background, and that pairing is often unreadable.

The fix for the pages is to hand down a copy of the application palette with every resolve bit turned on, using `setResolveMask(~QPalette::ResolveMask(0))`. Then each role counts as set locally, and the parent's colours no longer replace it. I will put this in a small `SystemPalette()` helper in the anonymous namespace and use it for both `tabs` and `server_list`. I could instead copy only `WindowText` and `Text` back onto the children, or stop setting `WindowText` on the main window. The first leaves other roles open to the same leak. The second changes how the coloured window chrome looks, which the user's settings control. Marking the whole palette as resolved keeps the intent of the existing line: the pages look exactly like the system.

The disabled-button problem has a different cause. `pal.setColor(QPalette::ButtonText, Qt::black)` sets all groups at once, so the disabled group is black as well. I will also set `QPalette::Disabled, QPalette::ButtonText` to a mid grey, #6B6B6B. That is dark enough to stay legible on a normal light button face but far from black. This has to come after the all-groups call, or that call would overwrite it. It only affects widgets that inherit the window palette. The tabs and list now carry the full system palette, so their disabled colours stay the system's.

The edge cases are the colour settings and the status line. `status_text` sits on the coloured window and uses the user's font colour, so its readability depends on the default settings. The test should check it but not try to fix it here. Tab captions are drawn by the tab bar inside `tabs`, so they should follow the system palette too once the fix is in.

For the test I want a measure that does not depend on style details. I will grab widget images and compute WCAG contrast. The most frequent pixel colour counts as the background, and the pixel farthest from it counts as the text colour, since anti-aliased edge pixels only fall between the two. Each tab rect, each `QLabel` page and `status_text` must reach 4.5, the WCAG AA level for normal text. I will crop 4 pixels inside tab and button rects so that frames and borders do not count as text.

For the buttons, I will find the tool button whose `defaultAction()` is `launch_act`, which is disabled with no station, and the "Connect..." button, which is enabled. The disabled caption's contrast must be below 0.7 times the enabled one, so it visibly differs, and still at least 3.0, so it stays legible. The window is shown at 900×640 and events are processed before each grab, so the images reflect what is really painted.